Haunch bars at the joint of two boards are laid along the full joint line, from reference plane to reference plane of the boards that close its ends. These are the slab above or below a wall-to-wall corner, or a cross wall at the end of a wall on a slab. So the first bars land inside the closing board, or in its cover level with its face, where no haunch exists. The bars should start one concrete cover beyond the face of any closing board. If no room is left, the zone should get no bars.

Today BuildHaunchZone works out the two legs. It calls BuildHaunchZoneGeometry with jointLine and adds the zone to the ear. Nothing limits where along the joint the bars are distributed. The joint line itself runs between the reference planes of whatever boards cap its ends. A wall-on-slab joint runs into a cross wall's mid-plane. A wall-wall corner runs down to the slab's mid-plane. The haunch concrete only exists between the faces of those capping boards. So bars spread over the whole line put the end bars inside a board, or in its cover zone right against its face.

The fix is to compute, once per joint, a distribution line clipped clear of the closing boards. I set it on each zone after the geometry succeeds. I keep jointLine for BuildHaunchZoneGeometry, since the leg and bend geometry is probably defined relative to the real joint. Only the stretch the bars are laid along changes. Trimming jointLine before it goes into the geometry would risk shifting the cross-section itself.

For each end I look over every board in the tank other than a and b. A board counts as closing only if its normal is nearly parallel to the line: the absolute dot product with the inward direction must be at least 0.99. The sign tells me which face looks toward the haunch. I measure the end's height over that board's reference plane, signed toward that face. The end needs moving only if it lies between just past the opposite face and one cover beyond the near face. Then I need the end's local point to fall inside the board's outline, so a far-away board on the same plane is ignored. The shift is the shortfall from face plus cover, divided by the cosine. I keep the largest shift over all boards and move the end inward by it.

There are edge cases. A degenerate joint line that will not normalise comes back unchanged. If both ends move so far that they meet or cross, I collapse the line to a point so the zone gets no bars. Handling that is better than handing the bar layout a reversed line. Cover comes from GetConcreteCover for the face in question, and the face offset from FaceOffset. That way boards that sit off their reference planes are handled. The small tolerance of 1e-3 avoids shifting an end that already sits exactly at face plus cover.

ReinZone needs a SetDistributionLine, and I still need to check that bar expansion honours it rather than recomputing from the joint. I also still need to check that ear zones without an explicit line keep their old behaviour.

The test should build a wall on a slab with a cross wall at x = 0 and check two cases. For the wall-slab haunch, the distribution line starts at the cross wall's inner face 125 plus its inner cover 30, so x 155. For the corner of the two walls, it starts at the slab's top face 150 plus top cover 35, so z 185. In both cases the free end stays at the joint's end point. After expanding, the first bar's bend should lie past that start along the joint.